Several settings tests lower the file size limit by hand so that writes fail partway, then put the old limit back. The same getrlimit/setrlimit steps are copied into each test, and some restores are unchecked. This setup should live in one shared test helper so the tests stay short, consistent and easy to trust.

In this test, AFileSizeLimitIsReportedAndEndsNothing reads the current RLIMIT_FSIZE with getrlimit, copies it, sets rlim_cur to 10 and applies it with setrlimit. Then it calls save() and restores the saved limit with a bare setrlimit whose result it never checks. The SupPrefs halfway-write test does the same with 100 bytes, and the trusted-settings test does it with 0. Three copies of one pattern invite drift. I move it into a small helper in support, FileSizeLimit. It is constructed with the byte count, set() reports success so ASSERT_TRUE can guard it, and release() brings back the saved limit. I keep the explicit release() right after the save, not at scope end, so the readSettings() checks that follow run without the limit in force.

Once that is done, sys/resource.h is no longer needed here, and csignal can go from the SupPrefs test. What each test checks does not change. The save still has to fail with "the file size limit was reached", and the old settings file must still read back intact.